The main window's "version available" submenu entry does nothing when clicked. Users who are told a newer version exists get no way to see its details. Clicking that entry should open a modal panel describing the web version.

The forms registry builds each form through the fabricas map that RestablecerFabricas fills in, and the main window gets panels from it with Formularios().Obtener. There is no factory yet for a web-version panel, so frmPanelVersionWeb has nothing to build. The main window also has no click handler wired to SubMenuVersionDisponible. I register a factory for frmPanelVersionWeb, include its header, and in CrearMenus connect the submenu to a new SubMenuVersionDisponibleClick handler that fetches the panel and shows it modally.

The other entries use named Crear* functions. This panel has no setup of its own, so a lambda returning std::make_unique<TPanelVersionWeb>() is enough. The handler checks for null and shows the panel only when it is not already visible, so a repeated click does not open it again. The frmPanelVersionWeb enum value and the panel class need a look. A test should check that clicking the submenu yields a non-null panel and opens it once.